Requests whose path contains a "." or ".." segment are handled today: they fall through to the static files and get a 404, and under an API route's prefix they may reach a handler. Browsers resolve such segments before sending, so these paths should be refused outright with a 400, before any route sees them.

Today only `WebSitePath` inspects the path, when it maps a request onto the site folder. Route prefixes such as `/api/v1/open/` are matched without it, so a path like `/api/v1/open/../../x` can still be dispatched. I want one check that `OnRequest` runs on the headers alone, ahead of the host check, that refuses with 400 on the path alone. The rule looks only at whole segments between slashes. Making the check stricter inside `WebSitePath` would still leave the routes uncovered. Percent-encoded dots are probably decoded before `OnRequest` sees the path, but the server tests should confirm that.

The unit test has to pin down exact segment matching. `/a..b/c`, `/.hidden` and `/a//b` stay plain. Hidden names remain `WebSitePath`'s job and get 404. `/..`, `/.`, a trailing `/..` after a route, an inner `/./` and a relative `../x` are not plain. `/` must count as plain, and the scan must handle the empty last segment.